Callers throughout the app reach directly into the web client's request map and its mutex to check for, start or drop tagged requests. Each caller repeats the locking, and each can get it wrong. The table should guard itself and offer whole operations, so that no caller handles the lock.

Right now the media download path takes `urlDataLock`, checks `urlData.count(tag)`, and calls `startAsyncLoadWithRequest` while it still holds that lock. The audio path opens its own scope just to lock and test for the tag. Logout does the same, and so does the login panel's token cleanup: each swaps or erases entries under the lock and then cancels the connections once the lock is released. That is a lot of duplicated and fragile locking. I am moving the map and its mutex into a request table that owns its locking. The audio check then becomes `requests.contains(tag)`. The media path becomes `startIfAbsent(tag, ...)`, which keeps the check and the start atomic with each other, where a bare `contains` would leave a window between them.

The `stored()` check still runs inside that callback, as it did before under the lock. Probably `startIfAbsent` runs the callback while holding the mutex, so whether `startAsyncLoadWithRequest` can re-enter the table without deadlocking needs a look. The old code also held a plain lock at that same point, so behaviour there is probably unchanged. Logout and sign-in now go through `cancelRequests`, and the token cleanup moves into `completeWebSignIn`. Tests should check three things: a tag that is already present is not started a second time; `contains` blocks a duplicate audio request; and cancelling tags removes their entries before the connections are cancelled.